When a picture is copied transparently at its own size, the code always builds and caches a list of the non-key runs, even for pictures drawn only once. The work pays off only when the same picture is drawn again with the same key, as with a dial redrawn every second. The cost should be paid only then, and the key colour must still be left out correctly on every drawing.

Right now, in draw_picture, any negative copy_mode with nearest stretching goes to the runs path. If picture.keyed is missing or holds another key, it calls keyed_runs on the whole source to rebuild it, then calls keyed_blit. A picture drawn one time, or one whose key alternates, pays for scanning the image into runs and gets nothing back from it. A plain transparent_blit would have done the same job.

I'll remember the key of a first nearest-quality keyed drawing in a new mutable field, keyed_once, which starts at -1. That first drawing goes through transparent_blit. The runs are built only when that same key shows up again, or when the cached runs already match it. When another key comes in, keyed_once is overwritten, so rebuilding waits for a second drawing with the new key. The Picture comment needs updating to say this.

A test should draw one picture many times and switch keys partway, as the dial does. Each round must leave out exactly its key colour and draw nothing past the picture's edge.